The personalised backup's "Paramétrer" menu item only shows the "function not available" message. It should open the settings window for the personalised backup once the club databases are open, so users can configure it. Today they have no way to do so, and "Créer" keeps refusing with "not parametrised".

Today mnuSauvegardePersoParametrer_Click just calls fonctionNonDisponible. The settings window, Form93, probably exists already and takes a ParametresPerso that ParaM builds from the services. I want the handler to follow the pattern of the other menu items. It first opens the club bases with Ouvre_Bases_Club(true) and returns if that fails. It then runs ParaM inside sansErreurMoteur so an engine error becomes a dialog instead of escaping, keeping the result in a std::optional so I can bail out when nothing was produced. Only then does it move the parameters into a new Form93, set WA_DeleteOnClose and show it non-modally.

The existing test that lists items answering "fonction non disponible" has to drop mnuSauvegardePersoParametrer. A new test should trigger the action with the password, age-category and name answers queued. It should check that exactly one visible Form93 appears, titled "Personnalisation de la sauvegarde -Marc- sauv. n°0", and that no dialog answers remain unused.